The exchange log only goes to standard output, and each line is written while the exchange waits. If the console stalls, for example when someone selects text in it, exchanges stall with it. Logging should never hold up serving. Operators also need a way to send the log to a file instead of the console.

Today WriteLogLine takes g_outputLock and writes the line and a newline to stdout in place. Every exchange that logs therefore waits on console I/O, and one blocked console blocks all of them. Making the lock finer does not help, because the slow part is the write itself. So I hand lines to a writer thread that owns the output, either stdout or an append-only log file opened in Serve. WriteLogLine tries QueueLogLine first and keeps the in-place write as a fallback. That fallback matters when a serving core runs inside a test's own process with no writer started.

The writer has to start before the first exchange. It also has to stop with a bounded drain, both on the normal exit path and when StartServingCore fails, so that output which never drains cannot keep the process alive. The file handle passes to the writer only if the writer started. When logging to a file, the "serving" line is still printed once to the console. Quick edit is switched off while serving. The header comment needs to say that lines are queued and that callers never wait. Tests should cover three things: lines still come out whole and never interleave, logging works when no writer runs, and stopping returns even when output is blocked.